When an imported file's points all sit at a single potential, for example a column of repeated 0.1 V readings, import accepts them and hands on a "curve" with no potential step. There is nothing to simulate or analyse over, and the user gets no explanation. Import should refuse such a file, but only when two or more points are taken, with a file error that says the potentials do not advance and names the one potential. The error should point to the file line of the second point taken, so the user can find the problem in the file.

TakePoints walks the file's rows and skips any row whose potential or value column is NaN. It counts those as padding rows and keeps the rest in file order. The import step then picks a portion of those points by index and copies them out, and nothing checks whether the potentials actually move. I want a separate check that runs on the taken indices, after ChoosePortion and before the copy. Checking inside TakePoints would miss the case where the file varies overall but the chosen portion sits at one potential. So the check gets the file, the column choice, the potentials x and the taken indices. It does nothing when fewer than two points are taken or when any potential differs from the first. Otherwise it throws a FileError with the message "the potentials do not advance: every point lies at", then ShortestText of the potential, then " V".

The error should begin with "line N: " for the second taken point, and leave that prefix out when the line is unknown (0). Point indices do not map to rows, because padding rows were skipped. I therefore pull the padding test out of TakePoints into one helper so both places agree. A second helper walks the rows, counts the ones that are not padding, and returns rowLines.Line of the matching row. This is linear, but it runs once and only on the error path. Side-by-side scans rebuild their values scan after scan, so their row lines have to be rebuilt the same way. Otherwise the reported line would be wrong.

Tests should pin down several cases. Pairs with a blank line between them should name line 3, and a pair split across lines should name the line of its potential. Columns with a comment and a padding row in the way should name the right line. A file whose points differ, or that has a single point, should be accepted. For side-by-side scans, the second scan's first point should map back to the file's first numeric row.